If a host command's handler, running on its own thread, starts another host command (by feeding tokens) or cancels the open one, the host hangs with no sign of why. The thread that would answer is the one waiting on that handler. The misuse should fail at once, in every build, with a message naming the offending command, so the mistake is found where it is made and not as a silent deadlock.

Each open command runs its handler on its own thread, and that thread has `t_current` set. The caller that feeds tokens or cancels waits for the command's turn through `wait_for_turn`. So if a handler calls `feed_tokens` or `cancel_open_command`, it is asking for service from the very thread that is blocked waiting on it. Both sides then wait for ever, and nothing points at the cause. I want a guard at the entry of both functions. If `t_current` is non-null, the guard prints the called function's name and the current command's name (`context.command_name` converted with `to_utf8`) to stderr, then calls `abort`. It needs `<cstdio>` and `<cstdlib>`.

I'm not using assert, because release builds drop it and the hang would come back there. I'm not returning an error either: callers may ignore it, and these are programming mistakes, not runtime conditions. Handlers that need another command's work should call that work directly. That rule goes in a comment beside the guard. Callers on other threads have `t_current` null and pass straight through, so their behaviour is untouched. A test should run a handler that calls `feed_tokens`, and one that calls `cancel_open_command`, and check that each aborts with the expected message. It should also check that calling either function from the main thread still works.